When a language is picked from the main window's language menu and the settings file cannot be written, the choice is silently lost. The menu still ticks the new language and the user gets the "after restart" notice, yet the next start comes up in the old language. Such a failed save should be reported, naming the settings file. The tick should stay on the language that remains in effect.

Today fMain::chooseLanguage unticks every entry in m_menLanguage and ticks the chosen one. It then calls platform::setSettingValue for the Language key in the options section, ignores the result, and shows GetText(1205). So a failing write still moves the tick and promises a change that never happens. I will check the result of setSettingValue before touching the menu. If the write fails, I call RecallSettings so the ticks follow what is actually stored. I then show an exclamation message box that names the path from platform::settingsFilePath, put through QDir::toNativeSeparators, and return without the restart notice. I check before updating the ticks, rather than updating and then rolling them back by hand, so one path rebuilds the menu from the stored state. That needs a QDir include in the main window source.

The test has to make the write fail in a way that works on every platform. It removes settings.ini from the test data directory and creates a folder under that name, then triggers the second language entry. It checks that the first entry is still ticked and the second is not. It also checks that exactly one prompt appears, with the exclamation icon, and that its text contains "settings.ini". The test file needs the QDir and QFile includes.